When a picture is refused for being too large, the reason text is built separately in several readers, so it reads differently depending on the format. The Japanese message also prints the raw pixel limit, a long number that is hard to read. The reason text should be the same everywhere, and the limit should be given in 万 (ten-thousand) pixels.

Right now tooLargeReason in this file and tooLargeText in the GIF reader each put together their own "picture of W x H pixels; the largest read has N pixels" string. The Qt-based readPicture path writes only "picture of W x H pixels", without the limit. I'm moving that wording into one English helper next to pictureSizeAllowed. Each caller then converts the std::string with QString::fromStdString, so the three paths can no longer drift apart. Keeping this as a shared function, instead of one more copy of the QStringLiteral, also keeps it beside the check it explains.

In ImageReadError::message the TooLarge case currently passes kLargestPicturePixels in as is. I'll change it to divide by 10000 and add 万 to the translated string. Division truncates, so if the limit isn't a multiple of 10000 the shown number rounds down. That needs a check against the real constant. Because the source string changes, the translation entry probably needs updating too. The hostile-pictures test should assert that the message contains the divided number followed by " 万ピクセルまで", and that the reason still contains "65535 x 65535".